After a firmware write, the outcome message is built from which library calls succeeded, not from what the instrument reports. A write can look successful while the instrument is left held or only in its boot mode. The outcome should instead come from reading the instrument back after the write. A success should name the model and the firmware it now reports. A failed close should say the write is not confirmed. A failure should describe the state the instrument actually answers in.

In endShownInWindow_data, the expected outcomes come from call bookkeeping. A failed kdConfigUSBCloseDevice still expects the plain successBlock. A failed FPGA write on the KD740A expects lines like "Written in this run: boot Fx3, run Fx3." and "Erased or incomplete: FPGA." These say what the calls imply, not what the device is. A failed close leaves the instrument held, so nothing answers within the wait. The write then cannot be confirmed, and calling it a success hides that.

I want the close-fails row to expect an amber "Firmware written; not confirmed." block. It names the KD740B, tells the user to cycle power and check the versions again, and keeps the record line and the closing line. The plain success row should name the model through successBlockFor("KD740B"). The FPGA-write-fails row should report that the KD740A answers only in its boot mode, followed by mayNotWork. The net-open failure stays "nothing touched". The session and unattended tests need the same read-back wording. The tests should pin down the exact text for the held, boot-mode and success cases.